When an event that both sides previously agreed on changes on the server and the new version comes back unreadable, for example a calendar body cut off mid-line, sync should treat that event as still standing. It must not delete the appointment locally, and it must not send a deletion or any other write to the server. The appointment should stay as last agreed until a readable version arrives. A damaged or truncated response should never destroy data on either side. Only a sync that properly understands the remote content should act on it.

The scenario starts with a saved sync state holding one record for uid "r". Its href is /u/cal/r.ics, its etag is "1", and its agreed content is the Riunione appointment on 2026-03-01 at 10:00. The same appointment is present in the diary. The server then reports the href with etag "2", so the engine treats the item as changed remotely and fetches it with calendar-multiget. The calendar-data it gets back is a truncated VCALENDAR with no END lines and a SUMMARY cut short. My worry is that the parse fails and the engine then behaves as if the item has no remote content. That would read as "deleted there", and the local appointment would be removed. Another path treats the appointment as newer here and would answer with a PUT or DELETE. I still need to look at how the engine folds a failed parse into its diff.

The fix I want is for an unreadable fetched item to leave that record alone. The record stays as agreed, probably with the old etag kept so the next run fetches the item again. The other fix the code suggests is to drop the record from the state so it looks new next time. I reject that, because the next run would then see a local appointment with no record and upload it, which is a write driven by bad input. Marking it as a remote deletion is what I am trying to prevent in the first place.

There are edge cases to handle. A body that parses but has no VEVENT may already be handled differently, and I need to check that. The same rule should also apply when a multiget response omits the calendar-data entirely. In the test, the server answers every non-REPORT request with 500, so even an attempted write would be visible in the requests it records.

The test should pin down three things. A multiget really is requested, so the engine actually looked at the changed item. The diary still shows exactly "2026-03-01 10:00 Riunione". Every request the server received starts with REPORT, so nothing was written back. The test waits until the engine's last result has a valid time and the engine is no longer running, with a timeout of 20000.